A skin that has no skeleton but is cross-fading between two animations should still advance its blend clock when updated. It should not stall or touch skeleton data. Otherwise a fade started before a skeleton is bound never progresses, and the update path is not exercised.

The animation test already drives a skin named fading through key firing and clearing, with controllers attached and no skeleton bound. What it never checks is Update on a skin mid-fade, with both m_Current and m_Incoming set and a positive m_BlendTime. I need to look at how AGSkin::Update handles that case. It probably either returns early when there is no skeleton, so m_BlendElapsed never moves, or walks bones that do not exist. The behaviour I want is that a skeleton-less skin only runs its clocks: the blend timer advances and no pose work happens. Skipping the fade entirely would leave it frozen until a skeleton appears.

The test pins this down. It uses two default AGSkinAnimation objects on the stack, sets a blend time of 1000 so one 10 ms step cannot finish the fade, calls Update(10), and expects m_BlendElapsed to equal exactly 10. Because the animations are locals, both pointers must go back to null before the existing teardown clears the controllers, so nothing dangles.